When a database statement fails over ODBC, callers get only the driver's message text. They cannot tell a missing table or column apart from a lock another workstation holds, and the report-table upgrade needs exactly that to decide whether to add what is missing or to stop without changing anything. On SQL Server, a transaction that only reads a definition can also see half of another workstation's save. Failures should say what kind they are, read-only transactions should give a consistent view, and converting generated keys should not misbehave on out-of-range values.

Today `throwDiagnostics` gathers every diagnostic record into one string and throws a plain `DbError` with it. `DbError` is gaining a `Cause` (Other, Busy, MissingObject, WritesData), and the SQLite engine already fills it in from its error codes. The ODBC path has to do the same, or the upgrade code will treat a locked SQL Server database like an absent table and start altering things. Tests of the upgrade logic already expect MissingObject and Busy to come through.

The loop in `diagnostics` already receives the SQLSTATE and native error from each record. I will pass it an optional out-parameter for the cause and classify records until one gives something other than Other, so the first meaningful record decides. A small `causeOf` maps state 42S02 and 42S22 to MissingObject, and HYT00 or native error 1222 (lock timeout) to Busy. The tests run the ODBC engine against the SQLite driver, whose states are less exact, so I also match "no such table", "no such column" and "database is locked" in the message. Matching words is crude. But keying only on SQLSTATE would leave the test driver reporting Other, and the upgrade tests could not exercise the real branches. The state buffer is converted with `fromWide(state, 5, 6)`, matching the five-character SQLSTATE. The cause parameter defaults to null, so other callers of `diagnostics` keep their behaviour.

For transactions, `beginTransaction` gains a `TransactionKind`, and the base `Engine` receives it for non-SQL Server dialects. On SQL Server, save points at depth above zero stay as they are. At depth zero, a Read transaction issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ before BEGIN TRAN. Snapshot isolation would be the obvious alternative, but it needs a database option that customers' servers probably lack. Repeatable read keeps shared locks until the end, and that is enough for reading one definition coherently. Isolation level is a session setting, though, and must not leak into the writes that follow. So I remember in `Private` that the outermost transaction raised it, and append a reset to READ COMMITTED to the depth-zero COMMIT or ROLLBACK. I assume READ COMMITTED is what the connection had before, which is probably the server default. A rollback to a save point must not reset the level, so only the depth-zero branches call `restoreIsolation`. The helper clears the flag before the statement runs, so a failed commit cannot leave a stale reset for the next transaction. Longer-held read locks make lock waits more likely, which is one more reason Busy has to be recognisable.

Separately, `generatedKey` tests whether a double is whole with `d == double(qint64(d))`. Converting a double outside qint64's range is undefined. The SQLite engine's equivalent check now tests the bounds first for the same reason. Here I use a whole-number helper from WholeNumber.h, so out-of-range values come back unchanged as doubles.

Anything else that implements `Engine` must take the new `beginTransaction` signature. The upgrade test's fake engine needs overrides for the three transaction calls and should throw MissingObject for its invalid object. Every other engine override still needs checking.

Tests should pin down several things: a missing table and a missing column through ODBC give MissingObject, and a locked database gives Busy. Nested rollback leaves the isolation level alone. A read transaction followed by a write transaction on SQL Server ends up back at READ COMMITTED. A generated key with a huge double value is returned unchanged rather than mangled.